A long income listing keeps every distinct source and note as a converted QString. The ledger grid also holds those texts while it shows them, so a big listing costs a lot of memory and conversion time. The texts should be kept once, as the UTF-8 bytes SQLite already gives, and turned into strings only when a cell is shown.

Today Listing::texts is a QList<QString>. TextPlaces puts an empty QString at place 0 and converts each newly seen UTF-8 text with QString::fromUtf8. Its hash slots also keep their own QByteArray copy of the bytes for comparison, so a text is stored twice while it holds a slot. I am replacing the list with a TextPool that stores the UTF-8 bytes. It gives back bytes(place) for comparison, at(place) for a QString, and length(place) for the UTF-16 length. That lets a slot keep only a place and compare against the pool's bytes. Place 0 stays "no text", and TextPlaces no longer seeds it.

The grid model's adoptTexts, textOf and expand have to take the pool. longestTexts should use length() so it measures without converting. Since textOf now builds a string, it returns a QString by value. between() uses at(), and at() must handle out-of-range places, including -1, by giving an empty string, because the old bounds checks go away. I'm passing the pool to adoptTexts by value, so it probably has to be cheap to copy and shared between columns. A test should check that at, length and bytes round-trip with an empty text, CJK, surrogate pairs and a text over 65536 characters. It should also check that a copy is unaffected when the original grows, and that out-of-range places come back empty.